When flocking is enabled, a particle with zero velocity can be pulled below the alternate collision plane. The collision step should then place it on the plane and leave it at rest. It should not try to reflect a direction of travel the particle does not have, which could produce nonsense velocities or values that are not numbers. Flocking particles sitting on the ground should stay put.

The existing test already shows that a particle at rest is left alone by collision, and that a moving particle is reflected about AltCollideNormal. With AllowFlocking set, though, the flocking pull (spark.Flocking.Z) can shift a resting particle past AltCollideHeight during a step while its velocity stays zero. The reflection path probably normalizes or projects the velocity to find the bounce. With a zero vector that either divides by zero or reflects nothing, so the particle can end up with a garbage velocity or stay below the plane. My plan is to have the collision code clamp the position onto the plane whenever the particle is under it. Reflection should run only when the velocity is non-zero, which is better than adding a tiny fake velocity or skipping collision for resting particles.

For the test I use two particles so that the flocking pull has a neighbour to act on. One rests just above the plane at z 1.05 and one sits below it at 0.5, with the system paused and one kParticleStep frame run. I check exact equality: position z equals 1.0, and velocity x and z stay exactly 0. Exact checks catch any small reflected velocity or NaN.